The test for hand-written comma values in the settings file pins more than our own promise. Besides checking that a value comes back joined at the same commas, it also pins how QSettings itself handles quotes, blanks next to a comma and a backslash before a comma. Those rows could fail on a Qt update without any bug in our code. The test should check only our round-trip guarantee.

Today handWrittenCommaValues_data feeds raw ini lines and the values expected back. Three rows cover what we promise: "comma", "empty parts" and "at sign part". For these, a value that QSettings splits into a list must be rebuilt at the same commas, with no blanks added. The other three rows, "quoted", "blanks dropped" and "escaped comma dropped", only record what QSettings's parser strips before our code sees the value. The comment above the function says so outright. Those rows describe library behaviour, not our contract. So a change in Qt's ini parsing would show up as a failure of our join logic.

I'll delete those three rows and cut the comment's second sentence about what QSettings drops, so the comment states only the round-trip promise. I don't want to move them into a separate test of the library, because we don't own that behaviour. The test body and its column layout stay the same. The remaining rows still cover plain commas, empty parts at both ends and in the middle, and a value that starts with an at sign. Together those pin the join without blanks.